The switcher's input-format source no longer matches the layout the rest of the code base is moving to. The case labels in its switch statements sit flush with the `switch` keyword instead of being indented one level. The two "Set AnalogIn Mode" printf calls run well past the line width the other files keep to. The file should be brought into that common style, along with the related tests, so a formatting check or a formatter run leaves it untouched and real edits are not buried in whitespace noise. Behaviour and the printed message text must stay exactly as they are.

In `ApplyVideoRouting` and `SetComponentADCMode`, the case labels start in the same column as the `switch`. That differs from how the surrounding code is laid out. In `SetAnalogInputMode`, the Component and Composite branches each print a long "(V) Set AnalogIn Mode … (Analog Input Detect may be bogus for a while!)" line in a single printf call. Those calls overflow the line length the project probably enforces. The related test files have the same kinds of drift: a long one-line `Crosspoints()` helper, over-wide case tables, an include out of order, and comment spacing. So this looks like a project-wide formatter pass rather than a fix local to this file.

I am keeping this to whitespace and line breaks only. For the switches, I indent every case label one level inside the braces and leave each label and its statement on one line. The fall-through groups (2–4 for routing, and the paired format codes in the ADC table) have to stay exactly as they are. The `beta ? 0 : 1` and `beta ? 8 : 9` choices stay too, as does the `default: return false` with its comment.

For the printf calls, the simple alternative would be to split each literal into adjacent string pieces. I would rather move the whole literal onto its own continuation line. That keeps each message as one searchable string, and it guarantees the output bytes do not change. This matters because the `AnalogADCModeFromTheDetectedFormat` test compares the captured output with `EXPECT_EQ` against those exact strings. The test's own expectations are long too, so they get wrapped the same way, with the literals kept whole.

Nothing about control flow, return values or the `StartAnalogHoldOff` calls changes, so no new test is needed. The existing routing-through-proc-amp cases and the ADC-mode cases should pass unmodified. They pin down that the crosspoint values, the chosen ADC mode and the printed text are all identical after reformatting. A formatter check across the touched files would confirm nothing is left to rewrite.